The reply-frame builder takes the whole server application object, though it only needs two things from it: the list of pending downlink requests and the calendar clock. Because of this, the frame-building code depends on the runtime layer, and the frame-builder tests must stand up a full application just to build a reply. I want the builder to depend only on the services it uses, so it can be built and tested apart from the runtime. The log builders and the uplink procedure have the same need. Reply frames must come out exactly as they do today.

Today `BuildReplyFrame` takes a `CQuorvexApp&`, and so do its helpers `OldestRx1Request` and `ReceptionTime`. The helpers use only a few members of it. `OldestRx1Request` calls `app.m_LoRaDlinkList.LoadDownlinks(devPkey, true, &pending)` and picks the first `kRx1` record. `BuildReplyFrame` calls `app.m_LoRaDlinkList.MarkDownlinkSent` on that request. `ReceptionTime` falls back to `app.m_UnixClockMs()` when `m_RxUnixMs` is zero. For this, the source includes `runtime/QuorvexApp.h` and the header forward-declares `CQuorvexApp`, so the lorawan layer depends on the application class it is meant to serve.

The real need is a downlink store and a millisecond clock, so I'll gather exactly those into a `FrameServices` struct: `downlinks` for the request list, `unixClockMs` for the clock. The builder then takes `const FrameServices&`. The header forward-declares that struct instead of the app. The source includes `lorawan/FrameServices.h` and `persistence/DLinkList.h` instead of the runtime header. One option would be to pass the downlink list and the clock as two separate parameters. But the log builders (`LogUplink`, `LogDownlink`, `LogJoin`, `LogDebug`, `LogTxFail`) and `ProcessDataUplinkAt` move the same way, and one shared bundle keeps those signatures short and the same across them. Passing it by const reference is fine as long as `downlinks` is a reference member. `MarkDownlinkSent` writes, but the constness of the struct doesn't reach through a reference. I need to confirm that `downlinks` really is declared that way.

The behaviour must not change. The requested ordering stays the same. First the builder resets the downlink and takes the oldest RX1 request. That request is marked sent even if no frame follows. If the mark can't be stored, it reports false through `requestMarked` and sends nothing. Then `HandleMacCommands` runs with the reception time. The zero-timestamp fallback is an edge case to carry over faithfully: `ReceptionTime` must still prefer `device.m_RxUnixMs` and call the clock only when that field is zero. The refusal path when `LoadDownlinks` returns non-zero must still yield "no request" and not an error.

Callers in the runtime that now pass the application object need to pass its service bundle. In tests this is `app.Services()`, and the real call sites probably use the same accessor. I still need to find every caller of `BuildReplyFrame` and of the log functions and update them. The uplink procedure tests move to standalone `devices`, `services` and `log` fixtures, so the shared procedure test base probably needs those members too.

The frame-builder tests keep all their expectations and only change how they call the builder. The table-driven reply test still checks the sent flag and that a queued row gets `TXDONE` 1 even when nothing goes out. The ordering test checks that queued requests leave oldest first, one per reply, and end with a false return and `TXSEQ` unchanged at 6. The other tests still pin the LinkCheckAns ordering with the ACK bit (`fctrl` 0x24), the FOpts composition, 32-bit counter wrapping, and the LinkADRReq waiting for room after 11 queued bytes. The trace test still checks that only request lengths are traced, not the payload bytes.

Those tests passing with only their calls changed through the narrower interface would be the real evidence for this change. It would show the builder never needed anything else from the application. It would also show that the downlink list behind `Services()` is the same one the tests queue into through `Queue` and read back through `Row`.